When a device link loses received data, either a response line cut because it was too long or responses dropped because they arrived faster than they were read, only stderr hears of it, and only once per connection. Operators want this loss to show up in that device's activity log, at most once a minute per device, so they can see when a device's data is incomplete.

Today AnalyzerLink notices cut lines and dropped responses in readIncoming and writes one qCWarning for each kind of loss per connection. The engine is never told. I am putting a warning handler on the DeviceLibrary interface: a callback that receives the device's handle and a text. The real library forwards each link's loss signal to it, and the engine routes the text to the matching device's activity log behind a per-device once-a-minute limit. The handler runs from the event loop, not inside a library call, so the engine is not re-entered in the middle of an operation. The engine also clears the handler in its destructor.

The fake library used in engine tests needs the same thing. It keeps the handler without recording it as a call, because tests assert on the list of recorded calls. It also gets a warn(handle, text) method so a test can act as the event loop. The test should check these cases. A second warning from the same device within the minute is dropped. Another device keeps its own minute. An unknown handle is ignored. At 59 seconds the warning is still held back, and at 60 seconds it goes through. Setting the clock back does not silence the device.